The CLI is gaining a drawing sheet output (`--sheet`, PDF or TIFF), but the JSON run report only lists the steps. It says nothing about the sheet: whether it was written, or which title-block entries are still blank. Scripts reading the report need that to know what to fill in before submission.

Today `RunReportJson` takes only the `StepsReport` and returns an object with a single "steps" array. The run loop writes the report after the side outputs, so by then it can know what the sheet writer did: the file name, whether it was written, and which title entries were missing. I want that to appear in the report after the steps as "sheet": {"file", "written", "missing"}. I want it only when a sheet was asked for, so existing reports stay byte-for-byte the same.

I'll pass an optional `SheetRecord` defaulted to `std::nullopt`, which keeps any other callers compiling. That means including `<optional>` and the header that declares `SheetRecord`. This header's comment documenting the JSON shape needs the new key. "written" has to be false when the sheet writer throws. The caller should build the record as not written before the write attempt, so a failure still shows up in the report. Tests should cover three things: output with no sheet is unchanged, and a sheet record gives a written flag and a quoted missing list.